When the link is in read-only mode and a writing request is stopped before anything goes out, the line monitor says nothing about it. An engineer reading the monitor cannot tell that a write was attempted and held back, and the refused request's outcome would otherwise show up as a misleading "answer" line. The monitor should show one clear request line marked as refused for read-only, and no answer line after it.

Today LineMonitor learns of a request through frameSent, which the link calls after a frame is written, or through requestResumed, and of its end through answerTaken, which formats a " < " line for whatever outcome arrives. A refused write never reaches frameSent, so it never appears. The link will also report Outcome::ReadOnly as the last outcome, and answerTaken's switch has no case for it. I make the monitor handle a refusal as its own event. It flushes pending characters, remembers the address and command the same way requestResumed does, and prints one " > " line. That line holds the stamp, the address text, the command name and "!! " followed by the shared refusal text, so it matches what the write-fault text shows elsewhere.

In answerTaken I return early on ReadOnly, because nothing was awaited. I still add the ReadOnly case to the switch so it stays exhaustive and the compiler does not warn. A test should check that a refusal prints exactly one request line with that text, and that a ReadOnly answerTaken prints nothing.